When the player is hit, the hurt palette is supposed to tint the picture, but on screen nothing changes: the tint cancels out and only the brightness setting is applied. Separately, nothing checks what actually reaches the SDL window. The 4:3 letterboxing with black bars, the picture's orientation, and the brightness and hurt colour changes are all untested at the pixel level, so a mistake in any of them would go unnoticed. I want the hurt tint to appear on screen, and I want tests that read the window back and confirm placement, bars and colours.

Today `GameWindow::setDisplayPalette` copies the incoming palette into `source`, brightens it into `applied`, and hands the display `ChannelTransform::between(source, applied)`. That is only correct when the incoming palette is the one the frame was drawn with. When the hurt palette arrives, `source` is the hurt palette itself. The transform then maps hurt to brightened hurt, which is just a brightness change. The frame's pixels, though, were produced from `game_.palette`, so the red tint never shows. The transform has to start from `game_.palette` and end at the brightened applied palette. Then hurt-plus-brightness reaches the pixels as a single mapping.

I could convert the canvas pixels through the hurt palette somewhere upstream instead. But the display already expresses every palette effect as a per-channel transform, and the only wrong part is the starting point. Changing that one argument is the smallest correct fix. It also leaves the plain brightness path unchanged whenever the applied palette is the game palette.

The fix needs tests at two levels. At the window level, a test in the window suite sets `HurtPalette(game.palette)`, runs the main loop to the title, and expects the white frame in the presented 5-5-5 image to match the tinted white: red at full, green and blue reduced. It also expects that this differs from 0x7FFF, so a cancelled tint cannot pass. The existing SDL display tests only count restores and flips and never look at pixels. So I also want a read-back fixture in the SDL display test file. It sets SDL_VIDEODRIVER to dummy, opens a window of a chosen size, builds an `SdlDisplay` at 320×240×16, draws a canvas of four distinctly coloured quarters, presents it, and reads the renderer back with `SDL_RenderReadPixels` in RGB565. The canvas is 5-6-5, so that format loses nothing.

The first test covers placement. A wide 800×400 window should put the canvas in a 533×400 area starting at x 133, with bars on the left and right. A tall 400×600 window should give 400×300 at y 150. A 640×480 window should have no bars. Every pixel outside the area must be black, and every pixel inside must match the colour of its quarter, which also catches flips. Nearest-neighbour scaling can move a quarter boundary by a pixel, so I skip pixels within 2 of the midline in doubled coordinates. Because the window size changes per case, each case opens its own window and tears it down afterwards. The loop calls `TearDown` itself and then clears `window`, so the fixture's own teardown does not destroy the window twice. I report only the first few wrong pixels so one failure does not flood the output.

The second test covers colour. It builds a reference palette in which entry i holds i mod 64 in every channel, so each 6-bit value appears and the transform is defined everywhere. It then applies the reference unchanged, `HurtPalette`, and `BrightenPalette` at steps 6 and 2. For each quarter I expand the 5-bit red and blue to 6 bits by shifting left and repeating the top bit, look the values up in the applied palette, drop back to 5 bits, and compare with the pixel at the quarter's centre. Sampling at the centre keeps clear of the scaling edges.

The test file now uses `std::abs`, `std::vector` and the palette header, so those includes need adding. The new fixture probably belongs in its own namespace block after the existing tests.